Copying a table between data files fails or misbehaves when a file path contains characters such as a closing bracket or a semicolon, because the paths end up inside SQL text. There is also no way to export a table from an open connection to a CSV file. Any path the file system allows should work for both operations.

Today the free function CopyTable opens the target file and then calls Execute with a Jet-style "SELECT * INTO [;DATABASE=target].[table] FROM [;DATABASE=source].[table]" string. The file paths are spliced into that text with arg. A path containing "]" or ";" breaks the bracketed identifier or the DATABASE clause, so such files cannot be copied. The connection already has a private CopyTableIn that takes a JetStatement. My plan is to fill a JetStatement of kind CopyTable, with table and sourceTable set to the table name and targetFile and sourceFile set to the paths, and pass it to CopyTableIn. That keeps the paths as values rather than SQL. Because CopyTableIn is private, CopyTable has to be declared a friend in the header. I prefer this to escaping the brackets, which would still depend on the parser handling every case.

I also add ExportCsv for the same reason. It returns a Japanese "not connected" error when m_db is null and otherwise delegates to csv_transfer::ExportTable. Tests should copy and export using paths that contain "]" and ";" and check the resulting data, and should check that ExportCsv fails cleanly when no database is open.